When the forwarder's queue file holds a backlog and sends it to the broker, every acknowledgement costs its own write. The broker acknowledges one text per wake, and each wake that brings no new text writes the marks owed at once. Draining thousands of queued texts therefore means thousands of small writes. I want the marks of many acknowledgements to go to disk together in one write, including while upkeep is copying the file. Marks should still wait no longer than the usual limit, and a restart must find exactly the texts that were not delivered.

Today upkeep writes the owed marks whenever the wake appended no text (!appended_), or when they have waited marks_wait_most_ms since owed_since_ms_. During a backlog nothing new arrives, so every wake that carries one acknowledgement writes its single mark. The copy ahead makes this worse. It holds at most 16 KiB, and a fresh read for next_ starts at next_. The marks of texts still out then lie outside it, and mark_owed_ahead can only set marks that lie in the copy. The texts are also read in small slices.

The fix I want has three parts. First, upkeep should hold back the write while a backlog is being sent, meaning texts are out and more are pending behind them (out_ > 0 && count_ > out_). The time limit stays in force: once the marks have waited marks_wait_most_ms, they go. Second, the copy ahead grows to 64 KiB. Appends keep their own, smaller bound of 16 KiB, so a burst still only mirrors the newest texts. Third, a new read ahead writes the owed marks first, while their bytes are at hand. It then begins at head_ rather than next_ when the oldest text out lies close, within half the copy, so the next batch of marks also falls inside the copy and goes in one write. If the read does not reach next_, the copy is dropped (ahead_at_ = -1).

I considered flushing on a count of owed marks instead of inside upkeep. But the owed array and the copy ahead already bound how much can be batched, and the time limit already exists. So keying on the backlog condition is the smaller change. The header comment on upkeep needs a note that, during a backlog's sending, marks wait for that limit.

There are edge cases to handle. When out_ is zero, or everything pending is already out, the old rule applies, so a quiet queue still writes at once. The read start must stay past after, and head_ must lie before next_. A compaction running in slices must not force per-mark writes or lose owed marks.

The test drives a clock that moves only when the test advances it. It queues 8000 texts of about 200 bytes and takes 20 out. It then acknowledges one per wake, checking each text's order, until 40 remain. It counts write syscalls through syscw in /proc/self/io and skips where that is absent. It expects fewer than texts/8 writes and at least one finished compaction. After one more acknowledgement, a wake must write nothing, and marks_due_at must equal now + 100. Advancing the clock by 100 then gives exactly one write. On reopen, 39 texts are pending, and the first one drained is number texts − 39.